When a run changes file extensions using items read from the files' contents, it reads and names every ticked file before it makes the first rename. On a long list, nothing happens for a long time. Renames should begin while later files' values are still being read, as they already do elsewhere in the run machinery.

Today ExtensionRule::NameOf takes an optional FileValueReader and priority. It calls items_.TextsFor on the row's path against the cache and builds the name from the result. ChangeExtensions fills a whole vector of RowName under a ReadAhead reader, then hands the vector to RunRenames. RunRenames now takes a nameOf callback and an inBatches flag, and ReadAhead returns a FileValuesAhead whose Take(i) gives files[i]'s values. So the rule needs a second NameOf that accepts FileValues already read. To avoid duplicating logic, both overloads go through a private NameFrom that takes ItemTexts. The same split is made in RenameRule.

Edge cases: with no items, both overloads pass an empty ItemTexts, and a plain extension swap results. Failed texts must carry why, detail and pending into the RowName. Because NameFrom takes a const reference, detail is copied rather than moved. Tests should check that names from ahead-read values match names from the reader path, that failure reasons carry through, and that ".TXT.bak" still lands in the type column.